The folder startup manager mishandles its own index in two ways. If the user's startup folder contains a file named like the store's index (for example "Keldora.ini", in any letter case), setup takes it over as if it were a startup item, which overwrites the index and loses its entries. And when the index file is locked by another process, loading, restoring and deleting quietly behave as if the index were empty. The user's file should stay where they put it, and a locked index should be reported as an error, with nothing lost.

Today `SetupItems` lists every file in the watched folder and calls `TakeOver` on each. It has no check against the store's own names, so a user file called "Keldora.ini" or "KELDORA.INI" gets moved into the store folder and collides with the index. Restoring already skips the index, but only when `name == StoreIniName` matches exactly, so a differently cased name is not recognised. The second problem comes from the profile services. They read a locked or unreadable file as empty. `LoadItems`, `RestoreItems` and `DeleteItem` then work from nothing and raise no error.

For the first problem I skip any file whose name matches either store name, compared with `SameText`, during setup. I also make the restore comparison case-insensitive. I considered renaming the index or moving user files aside, but leaving the file untouched is the simplest choice and the least surprising to the user. For the second, before each operation touches the index I open it with `CreateFileA`, asking for the access that operation needs, and throw an `EWin32Error` carrying the "Opening <path>" text and `GetLastError()`. The existing guarded wrappers then turn that into the usual `EStartupMgrErr` messages. A missing index is still a normal empty state, so the check returns early when the file does not exist. The helper's refresh path probably needs a look too, since a thrown load could leave the merged list pointing at freed items.

There are a few edge cases. Every letter case of both store names has to be covered, because Windows treats them as the same file. The lock check has to share read and write, or it would clash with other openers. Setup should also stop rewriting the hidden attribute when it is already set.

For this test file I add two tests. The first runs setup, then for each of "KELDORA.INI", "keldora.ini" and "Keldora.ini" drops that file plus a new "b.lnk" and runs setup again. It checks that the user file's content is unchanged, that "b.lnk" was still taken over, and that after a reload the index still lists two entries. It deletes the file before the next name. The second test locks the index with an exclusive `CreateFileA` handle and checks that each of `Reload`, `RestoreItems` and `DeleteItem(0)` throws `EStartupMgrErr`. The expected message is built from the existing format texts around `ErrorMessage("Opening " + index, ERROR_SHARING_VIOLATION)`. Afterwards the index text must be byte-identical and the stored "a.lnk" must still hold "a", so the test proves both that the error is reported and that nothing is lost.

These tests need `ErrorText.h` for `ErrorMessage`, and `<functional>` because each case holds its operation in a `std::function`.